The particle slide-show module keeps its own hand-rolled counter to register and unregister its plugin type. The same reference-counting logic is probably repeated in other modules. The module should use a common counted-registration helper instead, so that behaviour stays consistent and the boilerplate goes away.

Right now a file-local int, moduleCount, tracks how many times InitializeParticleSlideShowObjects has run without a matching Finalize. It registers TParticleSlideShowObject with the TPlugins instance only on the first call. Finalize decrements the counter only when it is positive and unregisters when it reaches zero, so an unmatched Finalize does nothing. This pattern is easy to get subtly wrong when it is copied, and I expect other plugin modules carry the same code. I am moving it into a templated TCountedRegistration<TParticleSlideShowObject> held in the anonymous namespace, and both entry points will just forward to Initialize and Finalize.

The helper has to keep exactly the current semantics. That means registering only on the first Initialize, unregistering only on the last matching Finalize, and tolerating a Finalize with no prior Initialize without underflowing. If the helper does not exist yet, it has to be written, and probably the other modules should adopt it too. Tests should check that repeated Initialize calls register only once, that Unregister happens only on the balancing Finalize, and that an extra Finalize is harmless.